The session store benchmarks measure a returning client only against a full list of 10000 sessions. That single number cannot tell us whether a returning client's cost depends on how many sessions are stored, and we want to be able to claim it does not. The benchmark should measure the returning-client request both against a tiny store of three sessions and against the full default limit, so the two results can be compared side by side. The file's header comment should describe what is now measured.

Right now `BM_ReturningClientAt10000` fills the environment with `kSessions` sessions through `Fill`, picks the session at `kSessions / 2` from `Items()`, puts its ID in the request's "session" cookie, and times `ExecuteRequest` in a loop. With only one size, nothing shows whether the lookup of a known session grows with the list. The useful claim is that it stays flat, and proving that needs at least two points: a trivially small store and the full one.

Instead of copying the benchmark into a second function, I turn it into `BM_ReturningClient` and use Google Benchmark's argument mechanism. It registers with `->Arg(3)->Arg(kSessions)` and reads the count from `aState.range(0)`. For that to work, `Fill` needs a count parameter. I give it `aCount` with a default of `kSessions`, so `BM_NewClientAt10000` and any other caller that relies on a full list keep calling it unchanged. The session chosen for the cookie becomes `count / 2`. With three sessions that is index 1, which exists, so the small case indexes safely. The "every other session logged in" mix in `Fill` still holds at three entries, though only roughly. The comment above `Fill` should now say "by default", and the file header should say the returning client is measured against three sessions as well as the full list. Unit and `UseRealTime` stay as they are.

The test is the benchmark output itself. The two runs, `BM_ReturningClient/3` and `BM_ReturningClient/10000`, should report comparable per-iteration times. A large gap would mean the session lookup or some per-request work scales with the store size, which the new comment says it does not. The argument suffix also changes the benchmark's reported name, so any script or baseline that refers to the old `BM_ReturningClientAt10000` name needs updating.